The calibrate and verify commands each carry their own copy of the same guided-job setup. Each reads the rows, opens the operator's answers, reaches the reference meter before the transmitter, stores the same three members and has its own small Prepare function. The two copies can drift apart, for example in the order the meter and input are opened. The shared setup should live in one place, and neither command's behaviour should change.

Today TCalibrateJob and TVerifyJob both derive from TTransmitterJob. Both hold Rows, Input and Meter, override OperatorInput() to return Input.get(), and fill Rows from GuidedRows(Opt) in their initializer. Each has a file-local Prepare that only calls make_unique on its job. The order is already inconsistent. Calibrate opens the operator input in its initializer list, before it creates the output file, and reaches the meter afterwards. Verify checks that RowsSpanMa(Rows) is positive first, then opens input and meter. So I'll put a shared base in the header that declares GuidedRows and GuidedOperatorInput. Its constructor reads the rows, and it has one protected helper that opens input and then meter, called by each job once its own checks pass.

Verify keeps its span check ahead of everything else. Calibrate now creates its temporary output before the operator input is opened, which moves input later for it. That seems harmless, but it's worth a look if GuidedOperatorInput can throw a usage error. If it can, the output temp file would already exist at that point. I'm not using a single constructor that does everything, because each command needs to put its own check or file creation between reading the rows and reaching the meter. A templated static Prepare takes the place of the two identical free functions. A test should pin three things. Verify with a zero span still fails with kExitUsage before the meter is reached. A missing meter still stops both commands before the transmitter is searched. OperatorInput() still returns the opened input.